Verifying an e-mailed code always adopts the session the service opens: it is stored and a signedIn or passwordRecovery event is announced. Callers need a way to turn that session down, for example when it belongs to the wrong user. A refused session should be dropped on the service too, and the call should fail with a message the caller chooses.

Right now verifyOtp posts to verify, builds an AuthSession with sessionFrom, and calls setSession with passwordRecovery for a recovery code and signedIn otherwise. A caller can only look at the session after it has been stored and announced. By then listeners have already reacted, and undoing it would mean a sign-out event on top. So the check has to run before setSession. I'm adding an optional std::function predicate plus a refusal message, both with defaults so existing callers compile unchanged. Having the caller inspect the result afterwards doesn't work, because adoption happens inside the call.

When the predicate refuses, the service has still opened a session. I revoke it with a local-scope logout that uses the new session's access token. Its timeout is the smaller of requestTimeout and kLogoutTimeout. I guard m_http through a QPointer and swallow any failure, then throw AuthError with refusedMessage. Tests should check that a refused session emits no event and stores nothing, that the logout is sent with that token, that AuthError still arrives when the logout fails, and that a missing predicate behaves as before.